The GL viewport ignores two meshbuilder properties. Every face of a solid mesh is drawn from both sides, though a solid mesh should hide its back faces. A material's ambient colour also overrides per-corner colours. Solid meshes should show only their front faces, and corner colours should survive an ambient material.

Today SnapshotMaterial switches off vertex colour and takes the ambient colour whenever the mesh has a material with an ambient value. Per-corner colours, which the mesh builder can now carry into the draw vertices, are thrown away whenever an attached material has an ambient value. I plan to add one more condition: use the ambient colour only when !mesh.HasCornerColors(). In Viewport::Render I also plan to set v.cullBack from m->IsSolid(), so the renderer knows which visuals may drop their back faces.

The renderer side derives a cull mode per visual and takes it into account when grouping batches. A mirroring world transform (negative determinant) flips the winding, so it needs its own mode, and the cull state has to be reset between viewports. Tests should cover several cases:
- a solid mesh viewed from behind draws nothing;
- a mirrored solid mesh still shows its front faces;
- a non-solid mesh stays two-sided;
- a mesh with corner colours and an ambient material keeps its corner colours.